When a node's label is being edited in an explorer window and the user turns to another command or dialog, the typed name stays in an open editor instead of being taken. The pending edit should end and keep its text, just as pressing Enter would, so the command that follows sees the new name.

Today ExplorerTree can open an edit with StartLabelEdit, which edits the current item, but nothing ends an open edit from outside. So an edit stays open while other work goes on, and its text is not handed to afterLabelEdit. I want a method on the tree that does nothing unless the view is in EditingState. When an edit is open, it takes the editor widget at currentIndex(), commits its data, and then closes it with NoHint. mdiMain gets a helper that calls this on every explorer window that has a tree view. Which commands should call that helper still needs a look.

The tricky part is that committing runs the rename, and the rename may rebuild the tree. That would destroy the editor and leave the view out of EditingState. So I hold the editor in a QPointer, and I only call closeEditor if the editor still exists and the view is still editing.

Tests should check three things. Text typed into an open edit is applied when a later action ends it. Calling the method with no edit open changes nothing. A rename that rebuilds the tree does not crash or leave a stale editor behind.